The shadow diagram can be played in the window, but the play cannot be saved as a video, neither from the GUI nor from the command line. Users want to export the animation as a video covering the eclipse from shortly before P1 to shortly after P4, or the whole slider range.

The slider header already maps times to positions (7200 is T0, 1800 positions an hour) and knows the play steps through PlayStep and PlayMayStep. What is missing is one place that says which positions a video's frames sit at. Both the GUI's "Save animation" and the CLI animate command need that list. So I am declaring AnimationPositions in this header, with kAnimationMarginPositions set to 300 (10 minutes) beside it. It takes the circumstances, a step and a flag for the whole slider. That means this header has to include circumstances.h and <vector>.

The rules to pin down: frames run forward, step positions apart. The range is P1 minus the margin to P4 plus the margin, clamped to the slider's first and last positions. The last frame is the last whole step at or before that end. If P1 or P4 is missing, the range falls back to the whole slider. A step below 1 is treated as 1. Tests should check the clamping near 0 and 14400, the fallback when there is no P1 or P4, and the last frame for both step sizes (6 and 60).